The terminal output handler only neutralises 7-bit control characters. Everything else a terminal would obey still reaches it: C1 controls encoded in UTF-8 (U+009B is CSI), stray bytes that are not well-formed UTF-8, and the bidirectional overrides and isolates. A logged value can therefore still move the cursor, rewrite the title or make a line read differently from what its bytes say.

Colour also ignores TERM=dumb, which many editor consoles set.

There is a third problem. When the handler writes to a pipe whose reader has gone, SIGPIPE can kill the program. The handler should report EPIPE instead.

Today GetOutputText sanitises with a per-byte IsControl test. That test catches bytes below 0x20 other than tab and line feed, plus 0x7F, and prints them in caret notation. Every byte at 0x80 or above passes untouched. So a UTF-8 U+009B, a lone 0x9B byte, an overlong encoding of ESC and U+202E all arrive at the terminal intact. Some terminals treat a lone 0x80..0x9F byte as C1. A lenient decoder may read an overlong form as ESC. The bidi controls reorder what the reader sees.

I'll switch the logic around. One small predicate, PassesAsIs, names what goes through unchanged: printable ASCII, tab and line feed. Everything else gets decoded as UTF-8. I'd rather not bolt more ranges onto IsControl, because that leaves the ill-formed-input case unhandled. Here is how each kind of input is shown:
- C0 controls keep the existing caret form (^[, ^M, ^?), and the CR of a CR LF pair still passes.
- A decoded C1 code point or a bidi control (U+202A..U+202E, U+2066..U+2069) becomes \uNNNN.
- A byte that is not part of well-formed UTF-8 becomes \xNN, in upper-case hex.

Well-formed non-ASCII text such as "café" must come out byte for byte. The project's Utf16 helpers probably hold a suitable decoder, but I still need to check what they accept for overlongs and surrogates.

NoColorRequested gains a TERM == "dumb" check. That check lives in the same cached FStreamTraits bit, so it is still read once per stream. tcmAlways still overrides it.

For SIGPIPE, LogOutput should go through WriteAll, which handles short writes and blocks SIGPIPE around the write. Blocking costs two system calls, so I'll cache a stMayRaiseSigPipe trait per stream. A terminal then passes TSigPipe::Impossible.

Tests should cover these cases:
- TERM=dumb under auto gives plain output, and under always gives coloured output. The pseudo-terminal child has to unset TERM first, or the inherited value leaks in.
- A table of C1, lone and overlong bytes and bidi characters, each shown as text, with the surrounding characters unchanged.
- Writing to a closed pipe raises EOSError with EPIPE and the process survives. This one probably needs care under sanitizers.